The plate-solve method setting should offer a third choice: solving from the stars by registering against the reference image. This matters for references that carry no WCS keywords. Today a settings file that stores PLATE_SOLVE_METHOD as 2 probably does not load as 2. The value 2 should load and save, and out-of-range values such as 3 should still fall back to 0.

The settings loader probably accepts only the existing method values and resets anything else to the default, 0, as it does for other bad lines. With a third method, value 2 has to pass the check and value 3 still has to be rejected. So the range check in the loader probably just widens by one. I am not adding a separate flag. The setup dialog also needs a third entry in cmbPlateSolveMethod, labelled "Stars (register against the reference image)". Choosing it should keep Frame1 visible, as the solver-based method does, and save 2.

A test should load "PLATE_SOLVE_METHOD,2" with a CRLF ending and expect 2. Loading 3 should give 0, which pins the upper bound. The dialog test checks the label, the frame visibility and the saved value. The registration bench is a separate tuning matter. There I will use fewer hot pixels and print the solver's output when a solve fails.